When the relative exposure step gets a set of frames that is not really a bracket, it gives no sign of it. Two or more frames may share one exposure, for example. The run measures them anyway and reports success. Users should be told clearly, in the log and in a warning box, which steps are too small and what a bracket needs. The measured exposures should still be kept.

Today the Median method happily measures consecutive frames at about 0 EV apart. The tests show the identical pair as "img2.tiff: 1 (+0EV)". Compute returns 1 with no box, so a user who loaded repeated exposures never learns the merge input is wrong. Only Average catches one case, "Too narrow exposure gap", and that one is an error. I want a threshold that separates real steps from repeats. Cameras bracket at 1/3 EV or more, and a 1/3 EV step measures about 0.32 EV from nominal shutter times. Repeats measure near 0. Half the smallest step, 1/6 EV, divides them with room for noise and flicker. I'll declare it in the header as kBracketMinStepEV so the documentation and the check share it.

This is a warning, not a failure. The result stays 1 and ExpRelativas keeps its values. After the read-out, one log line gives how many steps fall under the threshold, out of how many, and the smallest step with its two frame names, to hundredths. Then a warning box says what a bracket needs. Tests should pin the exact log line for the identical pair ("1 of 4 exposure steps under 0.17EV") and the box prefix for the narrow Median case. They should also check the return code.